When the packer reads a dictionary, it silently changes some input. Input lines longer than 65535 bytes are read in pieces. A leading UTF-8 byte order mark stays in the first line's key. The user is never told about either. The run should end with one summary warning per kind of mangling, given after the trace and only when the run succeeds. That way a user can tell the output differs from what they meant.

The sort step in sort_dic loads the whole input and calls scan_lines. That function walks it in pieces from line_length, and each piece is at most 65535 bytes. A piece that doesn't end in '\n' means the physical line went on past the limit, but nothing records that. sort_dic only takes a File and a chunksize, so it has nowhere to report findings. I'll pass the shared Stats by reference, which means run has to create stats before calling sort_dic. In scan_lines I'll count a long line once per physical line, using two flags. One records that the previous piece ended without a line feed. The other records that this line has already been counted. The count only goes up when the following piece is more than a bare '\n'. Otherwise a line of exactly 65535 bytes plus its line feed would be counted wrongly. A final piece at EOF with no line feed still counts, because the previous piece lacked '\n'.

The BOM check belongs in sort_dic, where the raw bytes are available. It needs size ≥ 3 and a memcmp against EF BB BF, so a truncated "EF BB" is ignored. Where the run ends, warnings are printed only after merge and before report, which keeps them out of failure output. Tests should pin down the 65535 boundary, the case with two long lines, the partial BOM, and the order of messages relative to the -d trace.